A data log file whose samples end early, from an interrupted copy or a full disk, cannot be exported to text. Users lose every sample in it. The program already opens such a file with its whole samples, so its text export should write those samples too. The command-line export should do this only when asked.

Today ExportDataLogText calls ReadDataLogHeader and returns the refusal whenever the read fails. A file cut short fails that way, even though the header result now keeps a cut-down copy in `cut` for a caller that wants the whole samples. The fix is to let the caller choose. I'll add a CutFile argument to both overloads and pass it from the short overload to the long one. When it is Take, I run the read through WithWholeSamples before the check, and the rest of the export runs unchanged on the shortened header. I'm not making export always take the samples, because the tool's plain `dat export` should still refuse. `Ask` makes little sense for export, so I treat it like Refuse here.

The menu handler passes Take when the opened header is CutShort. The tool adds --partial. The test should cut the last byte of a two-sample recording and then check two things. First, the default call is refused with NotDataFileMessage and writes no file. Second, Take writes exactly the header plus one sample line.